In the issue view, the only way to look up a word's entry is through the pointer: a double-click, or the selection bar. There is no keyboard route. A learner resting the pointer on a word should be able to press a look-up key and see that word's entry in the definition panel. Where the word is inflected, the panel should also give the base form's headword. Escape then has to respect that panel. In a deep dive, the first press should only put the panel away, and only a second press should close the dive. Closing the whole dive when the learner just wanted the panel gone loses their place.

Right now Escape in the issue view closes the topmost dive and leaves the notebook open. The existing test EscapeClosesADiveButNotTheNotebook covers this. A definition popup can appear over a scroll, but as far as I can tell Escape has no idea it is there. From a dive, a press meant to dismiss the popup would close the whole dive under it. There is also no key that opens the popup for the word under the pointer, so looking something up means clicking.

I'll handle the key in the sheet pointer, in the form of a lookUpAt call that takes an optional pointer position. A word under the pointer wins, unless that word lies inside the selection, in which case the selection wins. With no pointer over the sheet, or the pointer over bare paper, the selection is used. With neither a word nor a selection, nothing happens. Routing the key through the same look-up host that quickLook and double-click already use means the popup and its base-form line come along for free. I prefer that to a separate keyboard path. The view binds Ctrl+Shift+D and passes in the last pointer position it saw. For that, the view has to track mouse moves even when no button is pressed.

For Escape, the view should first ask the focused scroll's definitions() whether its popup is showing, and hide it if so. It only falls back to closing a dive when nothing is showing. This applies to the notebook as well. There Escape still never closes anything, but it should hide the popup.

The view test should pin down the full sequence. Hover over "measures" and press the key. The popup should show, with "measures" first and "measure" as the next line. Escape hides it. Then, in a dive with its own popup showing, the first Escape hides only the popup and leaves one dive. A second Escape empties the dive stack. Qt skips a move event to the spot where the pointer already sits, so the test should approach the word from a neighbouring pixel. A table test in the pointer's own suite should cover each precedence case, including the one where nothing happens.